An intercept attached to an IO handler gets no word when the connection closes and never sees outgoing bytes. It should see connect, every send (and be able to rewrite it, as a codec would), incoming data and disconnect, so that logging and encoding layers work.

Right now `SendNow` only checks that the peer is still there and fires `OnSendNow`. `Close` only clears `IsOpen_`, so `Intercept` never learns of outgoing bytes or disconnects. I'll move the send checks into a helper that also copies the buffer, since the input is const, and lets `Intercept->Send` rewrite it. The helper returns the result, so concrete handlers such as the stack handler can write the transformed bytes. Their send paths still need a look to confirm they use it. `OnSendNow` still sees the caller's original bytes. `Close` calls `Intercept->Disconnect()` before marking the handler closed.

On the receive side and at open, the intercept also has to be fed. A receive that the intercept empties must not be read as the peer closing. The test should pin the event order (connect, "send hi", disconnect), check that the server gets "hi!", and check that the uppercased line arrives after a swallowed "x".